Forms with many combo boxes are slow to build. A panel with rows of digit boxes is one example. The cost comes from fitting each box's font to its size: every box runs the same shrink-until-it-fits search, even when it has the same font, size, style and texts as the box next to it. Boxes that are alike should get the same fitted font size without repeating that work. The result for each box should stay exactly what it is today.

Today ShrinkFontToFit for an rt::ComboBox starts from combo.font(). It steps the point size down by Step while Fits fails and the next size would stay at or above minimumPoints, then sets the size once if it differs from FontSize(). Each step measures the box again. For many identical boxes that repeated measuring is wasted, because the result depends only on the inputs that Fits looks at. So I'll keep a function-local static QHash from a key to the fitted point size.

The key must hold everything that can change the answer. That means the font's key(), minimumPoints, the box's width and height, whether it is editable and framed, its current Text(), and every list entry, since Fits probably measures those too. I join the parts with a NUL character so neighbouring parts can't run together into the same key. On a miss I run the old loop and insert the result; on a hit I reuse it. The final set-only-if-different step stays as it was.

Risks: if Fits depends on anything outside the key, such as the style or the screen DPI, a stale size could be reused, so Fits needs a look. The cache also never shrinks, which should be fine with the small number of distinct layouts. A test should check that two identical boxes get the same size as an uncached run. It should also check that changing the width or one list entry gives a fresh fit.